Stored settings, whether written in the INI file or carried by a worksheet, do not always come back the way the controls would hold them. A number too large for single precision, such as 1e39, or with too many digits even for a double, such as 1e400, reverts to the default instead of being held to the range. A fractional count is taken as whole. An integer beyond int range falls back where it should be clamped. A colour written with sixteen bits a component comes back a different colour from a worksheet than from the dialog. Every stored value should read back as the nearest value a control could produce.

Today `toNumber` reads with `toFloat`. When the text overflows a float, `ok` comes back false and the value drops to the fallback, even though anything merely too large should be held to `max`. `toCount` and `toChoice` read with `toInt`, so text like "1e10", or an integer past int range, is rejected rather than clamped. Depending on the variant's type, a fractional value may also get truncated instead of being refused. `toColour` copies the colour and forces alpha to 255, but keeps whatever precision it was parsed with. A value like #rrrrggggbbbb therefore keeps sixteen bits a component, while the dialog and a worksheet keep eight, and the same stored value produces two different colours.

I'll read every numeric value once, in double precision, through one helper that returns NaN when there is no number. The subtle part is telling an overflow apart from a written infinity. For too many digits, `toDouble` gives an infinity with `ok` false, and I treat that as a legitimate out-of-range number so it clamps like 1e39 does. Literal "inf" or "nan" parses with `ok` true and a non-finite value. No control writes that, so it goes to the fallback. `toNumber` then bounds in double and narrows to float only at the end, which keeps the single precision the store uses. Counts and choices additionally have to be whole; an overflow counts as whole because it stands for a number beyond every range. A count clamps through `qBound<double>` before the cast, so an infinity cannot reach `static_cast<int>`. A choice that is kept off its list must still fit in an int, so a kept 3e9 or an infinity falls back. For the colour, `QColor(color.rgb())` gives opaque, eight bits a component, matching the dialog.

The other half is worksheets. A choice off its list should be kept for the INI but not for a worksheet. So `setFromStored` and each kind's `setValue` take a `keepUnknownChoices` flag, defaulting to true. `ChoiceList` honours it combined with its row's `keepsUnknown`, and the other kinds ignore it. The worksheet loading path probably still needs a look so that it passes false.

Tests should pin down the following. 1e39 and 1e400 read as the maximum, 5000 for the option the comment names. "inf", "nan" and non-numbers give the fallback. A count of "2.5" falls back, while a huge integer count clamps. A negative overflow gives the minimum. A kept choice beyond int range falls back, while one inside int range is kept only when both flags allow it. A sixteen-bit colour equals its eight-bit reduction with alpha 255.